The image-text-to-text and transformers managers each carry their own copy of the helper-process lifecycle. Each one activates the runtime environment, refuses a second load, starts the helper, guards exit callbacks against a destroyed manager and shuts the helper down when a load fails. Any fix has to be made twice, and the copies already differ. Both should share one lifecycle and behave alike when loading and losing helpers.

Today ImageTextToTextManager and TransformersManager each hold loop_, workers_, settings_, an alive_ flag, helper_, helper_serial_ and loaded_. Their load() methods repeat the same sequence: activate_validation_environment, refuse when helper_ is set, return 404 without Chosen_Model, start the HelperProcess with a serial-tagged on_exit, call "load", and on error shut the helper down and reset it. The copies have already drifted. The shutdown grace is 10 seconds in one and kUnloadGrace in the other, and only one exit callback passes the status on. I move all of this into a shared HelperBackend base. The base takes the helper kind ("image_text" or "text_generation") and offers start_and_load. Each subclass passes in two things: a LoadFields callable that builds its own fields, and a LoadFailure callable that formats errors.

The header loses its own destructor, its members and on_helper_exit. It keeps api_class_ and answer_settings_. gpu_maker is no longer added to the fields by the subclass, so probably the base adds it now; that needs checking. TransformersManager overrides on_helper_lost(status) to fail its jobs. Tests should check that a second load is refused, that a missing model gives 404, that a load error gives the same failure text as before, and that a helper exiting after the manager is destroyed does no harm.